The test-configuration dialog misleads the user in three ways. Any category duration of 2^31 µs or more is shown capped at "2147.484 sec", though the device holds a larger unsigned value. After a Read or a Load Config that leaves fewer categories, the category editor keeps a row that no longer exists, and its Update silently does nothing. After File > Load Data, the dialog still shows the earlier edits while a Write sends the loaded configuration. The dialog should show the true durations, drop an editor whose category is gone, and show a loaded test's configuration, keeping the modified mark unchanged.

Today `TimeText` clamps its unsigned microsecond count to `kInt32Max` before handing it to `FormatTime`, which takes a signed value. Every duration from 2^31 µs upward therefore reads "2147.484 sec". A `max_time` of 4000000000, which a file or device can carry, looks the same as 2147483647. The clamp avoids overflowing the formatter, but it throws away the value. I want values above `kInt32Max` formatted directly from the unsigned number as seconds with three decimals. Everything up to and including `kInt32Max` stays on `FormatTime`, so units and rounding don't change for ordinary values. The boundary matters: 2147483647 must still read "2147.484 sec", while 4000000000 reads "4000.000 sec" and `UINT32_MAX` reads "4294.967 sec". The existing grid test currently asserts the clamped text. I'll change it to the honest value and add both boundary cases.

The second problem is in `RefreshFromTables`. It rewrites the general edits, the count and the grid. Its header says the category fields, `SelectedRow` and the modified mark are left alone. That is fine when the category still exists. But if a Read brings back fewer categories than the selected row, the editor keeps showing that row's text with Update enabled, and pressing Update changes nothing. I'd rather clear the editor there, in the one place every image replacement passes through, than patch each caller. The rule is: if `SelectedRow` is greater than the number of used categories, disable Update, clear the category fields and set `SelectedRow` to 0.

Rows are 1-based, so a selection equal to the count is still a category and must keep its edits. That case covers a user who typed a new description and then pressed Read. The header comment on `RefreshFromTables` has to change to say when the editor is cleared, and the class comment should mention the unsigned durations.

Load Data is the third problem. It replaces the images with the recorded test's configuration, but the dialog isn't refreshed, so it keeps showing the user's earlier edits. The main window's Load Data handler needs to refresh the dialog so that what it shows is what a Write would send. The Qt main window gets the same call for its Config page. I should also check that the window owning this dialog does the equivalent. The modified mark should stay as the user's edits left it, since refreshing from the tables doesn't touch `Modified`.

I'll add one test for Read and Load Config. It drops from six categories to four twice. With row 4 selected, the editor, the selection and an enabled Update survive the Read. With row 5 selected, all three are cleared. Then File > Load Config of a two-category file with row 3 selected must show the modal dialog already cleared, after Reads that raised no message boxes.

A second test covers Load Data. It builds a recorded test with one category, thresholds of 15, 0.2 and 0.25, and the description "Loaded". It edits the dialog first, then loads the file. The test asserts that the edits show the file's values and that row 2 is empty. It also checks that the selection is reset and the dialog stays modified. Finally it checks that Write puts exactly the file's MT304 and MT305 bytes on the simulated device.